An uninstall run that reaches its end but cannot finish everything keeps its run record whenever the install log is also gone. A later run then finds a stale record. Any run that completes, whatever its outcome, should delete its record. Only an interrupted run should leave one behind.

Today, after Remove returns, the record is deleted only when report.Complete() is true or report.logDeleted is false. That leaves one case where it stays: removal was incomplete but the log is already gone. The thinking behind that was to keep the record for a later run to finish from. But once a run has reached this point, it has already settled things. Either its uninstaller is removed, or it stays along with its log. So the record holds no work that a follow-up run needs. A record should only remain when a run is cut off before it reaches this point, and a crash or kill does that on its own.

I plan to call record.Delete() unconditionally and reword the comment to match. I am not adding a new report field. When the record was never created (recorded is false), Delete probably has to be a harmless no-op, and I need to check that. I should also check whatever code reads these records, since it may expect the incomplete-with-log-gone case. A test should pin down two things. An incomplete removal with the log deleted leaves no record. A run aborted before it finishes still leaves one.